The scheduling and utility code guards shared state with plain standard mutexes and condition-variable waits. Clang's thread-safety analysis cannot follow those locks, so fields marked as guarded are not really checked, and a missing lock in code like the check inbox or tick queue goes unnoticed at build time. The check inbox and the tick queue should take part in the analysis like the rest of the scheduling code, including the waits and the predicates they run under the lock, and build cleanly with it. Behaviour must stay the same: offers, ticks, deadlines, abandon flags and close.

Today CheckInbox locks `wait_point_->mu` with std::lock_guard or std::unique_lock and waits on `wait_point_->cv` through wait and wait_until with bare lambdas. The analysis treats std::mutex as unannotated, so it knows nothing about which lock protects `offer_`, `taken_`, `closed_` or the tick queue's state, and it cannot see that a predicate lambda runs with the lock held. I am moving every lock site in this file to util::MutexLock, the annotated scoped lock that the tick queue, result poster, sentinel channel and curl pool are moving to as well. The shared wait point's `mu` is probably becoming a util::Mutex, which is what lets the annotations mean something.

For the waits I use the lock's own Wait and WaitUntil with the condition variable, not a separate unique_lock. That keeps one annotated scoped object in charge of the lock. Each predicate lambda gets REQUIRES(wait_point_->mu), because a lambda is analysed as its own function and otherwise would appear to read guarded state without the lock. WaitTaken keeps the same predicate: taken ticket reached, closed, or the abandon flag set. Its result handling after the wait is unchanged.

Next is the hard part. The tick queue shares this wait point, and the assert at the top checks that `ticks->wait_point()` is the same object when `ticks` is non-null. The analysis cannot know that `ticks->mutex()` and `wait_point_->mu` are one mutex, so calls to `ticks->ReadyLocked()` and `ticks->TakeLocked()` would be flagged. I tell it so with `ticks->mutex().AssertHeld()` at the two places that reach into the queue: inside `tick_ready`, after the null check so a missing queue still yields false, and just before TakeLocked in the tick branch. That branch runs only when a tick was ready, so `ticks` is non-null there. I keep a comment saying why the queue's lock is the one held. I prefer this to locking the queue separately, which would self-deadlock on the shared mutex. I also prefer it to disabling analysis on Next, which would throw away the checking I am adding. Wake still takes and drops the lock in an empty scope before notify_all. The comment about ordering the flag before the notification still holds.

The same pattern has to land in the tick queue, in the result poster (where the methods also gain EXCLUDES and REQUIRES), in the sentinel channel (whose counters become GUARDED_BY), and in the curl pool. The file needs the util/mutex.h include. TickQueue probably needs a mutex() accessor that returns the shared wait point's mutex, and that still needs a look in its header.

Tests: the existing inbox and tick-queue behaviour tests should pass unchanged. Send and WaitTaken should return kTaken once Next takes the offer. A later update should not replace a stop that is not yet taken. WaitTaken should return at its deadline, on close, or when the abandon flag is set. Next should choose between an offer and a ready tick as `prefer_control_` says. Next with a null tick queue should still wait only for offers. A debug build should run Next with a real tick queue and show that AssertHeld does not fire. The build with -Wthread-safety should report nothing for this file.